The command-line report path fills the report content by hand: it copies site name, technician, slot names and report marks out of the ini model, then reads journals, series and census itself. Any other place that wants to produce the same report would have to duplicate this. That logic should live in one shared spot so all report producers stay consistent.

Today `report` builds a `ConsoleModel`, reads the site's `Tarvo.ini` into it, and then copies `model.ini.site.name`, the technician, each slot name and the two report marks (`minSuccessPercent`, `maxP95ReplyMs`) into `content`. Inside the try block it runs a `SlotStatsBuilder` over the journals, pulls out controllers, the first and last times and the failures, reads the chart series with `kChartColumns`, and reads the census only when `o.census` is non-empty. If a console or GUI path ever produces a report too, this sequence would drift. So I am moving it into a report-job unit. One helper derives the site part of the content from the model. Another takes the content, the journal list and the census path and does the gathering. This file then includes `ReportJob.h` in place of `ReportHtml.h`.

The gathering helper has to keep throwing `JournalReadError` rather than catch it. That way this caller can still say "no report was written" and return `status::kLinkDown`. The site helper replaces `content` wholesale, so it must not drop fields set earlier in this block. I still need to check what precedes it. The header probably has to re-export whatever `ReportHtml.h` gave this file, such as the content type. Tests should check that the fields are the same as before, including a census that stays empty when no census path is given.